When an act has attachments, its footnotes are printed after the last attachment instead of where they belong: after the act's own text and signatures. The "Załączniki do ustawy z dnia …" line that introduces the attachments should also come after those footnotes. Footnotes need to close the act's own text, whether or not attachments follow.

Today the planner prints `footnotes(act)` after the front section when there is only one section, and otherwise after the last section. With attachments, the last section is an attachment, so the footnotes land at the wrong place. I want one function that tells where the act's own text ends, returning a section index and a block count. The section is the one just before the first section with `attachment > 0`. With no attachments that is the last section, and with an empty act it is section 0. The block count is the number of blocks in that section, minus any trailing blocks that introduce the attachments. I strip those only when attachments actually follow, and only for unquoted `kText` blocks that start with the attachment word in plural form, in either case, followed by a blank. I keep this next to the reading code so it can use `StartsWith`, `BlankAt` and `Words()`.

The planner's `blocks` then takes a position to insert the footnotes before: that index, the block count for "after the last block", or a sentinel for "none". The `heading_only_when` check for an empty front section has to account for footnotes now printed there. A test should place footnotes after the signatures and before the attachments' head line in an act with attachments.